Each window's file chooser remembers its own last folder. A race saved from the calculator is therefore not where Season Results first looks, and the user has to browse for it. The choosers of all the program's windows should share the folder last used for each kind of file.

Today QtDialogService keeps its folders in a member hash, folders_, keyed by the filter's first file patterns. Every window builds its own service, so each starts at the program folder and learns only from its own choices. That is why Season Results does not follow a race saved in the calculator. The kind-keying should stay as it is, so a PDF sheet saved elsewhere still does not move the race-file folder.

I'll make folder and chosen static and back them with a function-local static hash in the implementation file, shared by all instances. All windows run on the one GUI thread, so it needs no locking. Passing one shared service or store to every window would mean rewiring all the constructors, so I won't do that. The dialog test should save a race through one service, save a PDF elsewhere, then open race files through a freshly built QtDialogService and expect the race folder.